The host accepts a --save-state path that names the same file as --in or --out. The state then overwrites the input, or the rendered audio overwrites the state, and the user loses one of them. This also happens when the path reaches that file through a symbolic link, is another hard link to it, or names an output that does not exist yet. Such a run should fail before anything is written. It should print a line saying which file clashes, the input or the output, and leave every file as it was. Loading and saving the same state file must keep working.

Today the only identity check in main is the local isSameFile helper. It stats both paths and compares device and inode. It is used in one place: refusing an output that is written in place when it is the input. Nothing compares options.saveStatePath with the input or the output. A state path that names either one goes straight through to the PendingFile that holds the state, and that file clashes with the audio.

isSameFile is not enough for the new check. It returns false when either path does not exist. The common mistake is passing the same name to --out and --save-state before either file exists, and isSameFile would miss exactly that. I want a comparison that first follows symbolic links. When either target exists, it should compare by device and inode, which makes a second hard link count as the same file. When neither exists, it should compare the final name and the identity of the containing folder, so "{dir}/./new.wav" and a dangling link to new.wav still match. PendingFile already has followLinks and folderOf, so I will make this a static PendingFile::isSameTarget and document it in the header. I will also use it in place of isSameFile in the in-place check, and drop the old helper. Then a dangling link to the input is judged the same way in both checks.

The new check goes right after option parsing, before PendingFile::removeOnSignals and before the plug-in loads. It runs only when a state path is given and the run is neither listOnly nor showEditor, probably because those modes render no audio. It loops over the input, then the output, and skips empty paths. On a match it prints "cannot save the state in <state>: it is the same file as the <input|output> <path>" and returns 1. Because the input comes first, a run where all three paths are the same reports the input. If only one of the two paths exists, the result is false. That is right: an existing file and a not-yet-made one cannot be the same. The load-state path is never compared, so reading and rewriting one state file stays allowed.

One edge case is a state path that is a symlink to the input, or a second hard link to it. Both resolve to the same inode. Another is a dangling symlink to the output, which goes through the not-yet-made branch via followLinks. A symlink to an existing output such as old.wav is matched by inode.

The test should build a scratch folder containing song.wav and old.wav, a hard link song-link.wav, and symlinks to-old.state, to-new.state and to-song.state. It should run each clashing combination and check four things: exit code 1, the expected message, no "Rendered" on stdout, and unchanged file listing and bytes for song.wav and old.wav. After that it should save a state, then run again loading and saving that same file, and expect success with identical bytes.

The existing table in AFileThatCannotBeReplacedIsWrittenInPlace also gains two rows: a state that is the output, and a state that is a link to the input. In those rows the new message must appear, and nothing may be written in place.